When a key file is not the user's own, for example because others could write to it, opening a sealed record reports it as an undecryptable record. That suggests the data is corrupt when it is really a trust problem. The untrusted-key refusal should reach the caller intact, so users see the real cause and cached tokens are neither used nor replaced.

Right now OpenValue turns every failure of unprotect into ErrUndecryptable naming the record. When the key file is refused for not being the user's own, that cause is lost. Callers then treat the record as broken. The obtain path probably turns a broken cache into a miss and does a fresh exchange and rewrite, when it should stop. So if unprotect's error is ErrUntrusted (checked with common::Is), I pass it on unchanged. Every other failure still wraps ErrUndecryptable with the name. I prefer this to adding an untrusted case to each caller, because only OpenValue can tell which error it is. The header comment has to state the exception.

The CLI paths that read the operator-auth state prefix "读取操作员二次验证状态失败" to the error. An untrusted error already explains itself, so a shared failOperatorState helper prints it bare. A test should chmod the cache file to 0666 and then check three things: Obtain fails with ErrUntrusted, no second exchange happens, and the file is left untouched.